When the water level of a basement wall lies exactly on a soil layer boundary, the summed pressure table (SUMME_G) and the resulting E_h should treat that depth as one point. It should list the value just above and just below the boundary, then the foot, with no extra or duplicated rows. A genuinely thin layer must still be kept and computed as before. Both cases need hand-checked regression tests so the printed wall report stays trustworthy.

For wall W1 the first layer ends at 1.20 m. When the water level is set to exactly 1.20, that depth is both a layer boundary and the water table. I want the pressure table to reach this depth once and carry the jump there. Above the boundary that is 0.3567·21.6 = 7.70 and below it 7.50. At the foot σ' = 21.6 + 1.25·11 = 35.35, which gives 12.85 of earth pressure plus 12.50 of water, so 25.35 in total. Integrating this gives E_h = 4.62 + 20.53 = 25.15 kN/m. The table should have four entries in all: the top, the two values at 1.20, and the foot. A duplicated depth probably shows up as an extra row or a zero-width segment, and that is what I want to rule out.

I compare depths with a tolerance so that values which are equal in practice merge into one. The risk is that a real but very thin layer gets swallowed by that tolerance. So I also pin down that a first layer of 5 mm still prints E_h = 22.89 kN/m, the same value it gave before the one-depth rule. That forces the merge tolerance to sit well below a few millimetres, so it only treats genuinely equal depths as one.

For the test, I put both cases into one block next to the existing by-hand wall checks. I build the walls through the Wall helper and read the values with Summe_G and Eh_Unter, using the nearby checks' tolerance of 0.011, but 0.0051 for the E_h of the thin layer. I assert the size of the sum with ASSERT_EQ so that indexing into it cannot run past the end. The existing case with the water level 10 µm above the foot stays as it is.